Several test fixtures carry their own private copies of the same helper code. One writes a list of (x, y) points into 1-based curve arrays, one builds a mirrored generated curve, and one parses the three-line warning blocks from the warnings file. These copies have started to drift apart. The tests should share one definition of each helper, so that curve setup and warning comparison behave the same everywhere and stay easy to maintain.

This fixture, HeadCurvesPile, defines two static templates. setCurve fills x[1..npt] and y[1..npt] from a vector of pairs. mirrored builds a 19-point curve: the origin at index 10, the points (dx·i, dy·i·(20−i)) at 10+i, and their negations at 10−i. The head-pile lateral fixture has an identical setCurve, but under the name set. The initial-slopes test reaches the helper through Head::setCurve. The two parallel-thread tests each repeat the same getline loop over warnings. So I am moving these into one shared test header, pile/head_curves.h, under the test namespace, and deleting the local copies.

The two warning loops are not quite the same. The pile-head version also checks that the third line begins with twenty spaces, and the axial 2D version does not. The shared warning parser therefore takes a flag for that check, rather than forcing the stricter check on both callers. It still has to assert the blank lead line and the "** WARNING **" prefix, and it must return the blocks sorted. Every remaining caller of setCurve and mirrored in this fixture probably now needs the test:: qualifier, and I should check that. The existing tests with unchanged expectations are what pin this down. InitialSlopes still expects slopes of 20 and 60, and the parallel runs still have to match the single-thread blocks.